The dialog starting folder is a field of the shell's state, yet it is the open/save code that updates it on every opened file. Because of that, the file code has to include shell headers. The folder should belong to the file open/save module, so that file handling no longer depends on the shell while settings and the UI keep working the same way.

Right now `ShellState::lastDirectory` holds the starting folder for the open and save dialogs. The open/save code writes to it through `Shell()`, and that is probably part of why it includes `shell/main_window.h` and `shell/settings.h`. The folder is file-handling state, though. So I move it into the open/save module as a file-local `g_lastDirectory` and give access through `LastDirectory()`, which returns a reference, declared in `files/open_save.h`. A reference keeps every caller nearly as it was: `LastDirectory() = ...` works for assignment and a plain call works for reading. A pair of getter and setter would have been noisier. Once the field is gone from `ShellState`, that include dependency can be dropped.

The settings code loads the folder from the "directory" option in `LoadStartupSettings` and writes it back in `SaveSettingsOnExit`. Both now go through `LastDirectory()`, so the stored format does not change. Every test that read or set `Shell().lastDirectory` has to switch over and include the header. These are the drop tests, the settings round-trip including the non-ASCII path, and the open/save routing and recent-file tests. Together they pin down that opening a file, including a dropped one, still moves the folder, and that a refused drop does not.